Models that use the stacked LSTM or stacked GRU layer types cannot run on the CPU backend today. The registry has no operator for those layer type codes, so the layers are unsupported, while other recurrent layers such as the bidirectional LSTM already work. Both types should run on the CPU backend like the other recurrent operators.

registerCPUOperators maps numeric layer types to creator objects through insertCPUOperatorCreator. It covers 72 for the bidirectional LSTM, then 82, 100, 106, 108 and up, but nothing for 74 (stacked LSTM) or 107 (stacked GRU). A model holding those layers probably finds no creator and fails to set up. The stacked LSTM and GRU CPU operators are new headers with their own creators. I include them next to the other op headers in alphabetical order and register each at its type code, keeping the calls in ascending numeric order like the rest. Before I register 74 and 107, I need to confirm that those are the type codes the model format actually uses.

The recurrent operators all need zeroed, 16-byte-aligned state buffers. Rather than copy the local zeroedFloats helper out of the BiLSTM file, I move it into a shared recurrent_state header as zeroedStateFloats and have BiLSTM use it. Its test moves to a shared recurrentValues and floatWeight as well. Tests should check that both new creators are reachable by their type codes, that their outputs match a step-by-step reference, and that BiLSTM still gives the same results.